The Nemotron encoder probe only checks that an `encoded` output exists. It then reads the values without confirming that the array holds floating-point data or has any elements. A mis-exported model therefore gives misleading probe results instead of a clear processing error. The probe should validate the output the same way the other encoder call sites are being made to.

Today `encoderProducesNonZeroOutput` fetches `output.multiArray("encoded")`. It throws `ASRError::processingFailed` only when that pointer is null. Otherwise it loops over `encoded->count()` and returns true on any non-zero or NaN value. Nothing checks the element type, so an integer or otherwise unexpected array would be read as doubles. An empty array simply falls through the loop as if the encoder produced zeros. The chunk path in the same manager, the EOU manager and the unified encoder are all moving to the shared `checkedOutput` helper from `ModelOutputs.hpp`, and the cache extraction to its `modelOutputFault`. Leaving the probe on the old null check would keep one inconsistent path.

I'll include `ModelOutputs.hpp` and call `checkedOutput` with `outputTypes::floats`, a minimum count of 1, the existing "Encoder probe produced no `encoded` output" message and `ASRError::processingFailed` as the factory. I'll take the address so the loop stays unchanged. A test should pin down four cases: a missing output, a wrong-typed output and an empty output each throw processingFailed, and a valid float output is still probed as before.